Double-clicking an archive should extract it only when the switches box is ticked, and list it otherwise, including when the box is grayed. Today the code picks the mode by comparing switch text instead of reading the box, which is indirect and fragile.

Right now `filSource_DblClick` turns the checkbox into a string, either `extract_switch` or empty. It passes that string to `tool_command`, then compares it back against `extract_switch` to choose between the extract path and the list path. The comment argues the two cannot disagree. But the decision still rests on string equality instead of on the box itself. If `extract_switch` were ever empty, an unticked box would also match and take the extract path. The comparison also hides the fact that a grayed box falls to the listing branch.

I want one boolean, `extract`, read once from `chkSwitches.value() == CheckValue::ticked`. It picks the switch passed to `tool_command` and also picks the branch, so the command and the mode come from the same source. I'll add a short comment saying a grayed box lists, just like a clear one. Tests should check three cases: ticked extracts and shows the "Files were extracted!" message, clear lists, and grayed lists with no extract switch in the command.